In personal combat, some skills have an animation kind that no battle effect can play. When one is queued, the turn never finishes. The instant resolution used when the effect pool is full also only handles healing and plain damage. Support arts that raise attack, defence, accuracy or evasion, or give spirit, do nothing, and blinding or armour-breaking hits leave no debuff. Separately, an out-of-range background or sprite-set number silently loads picture 00 instead of showing nothing. Every queued action should end its turn with its full effect, and bad picture numbers should load nothing.

Today `QueuePersonalCombatAction` works out an animation kind, allocates a scene object and hands the action to the timeline. It only falls back to `ResolveActionAtOnce` when `AllocSceneObject` returns `kNoSceneObject`. If the kind has no battle effect handler, the object is probably allocated but never advanced, so the action never lands and the turn hangs. I want actions of that kind to go through the same instant path. The simplest gate is to skip allocation when `HasBattleEffectHandler(kind)` is not 1, so the existing `kNoSceneObject` branch covers both cases. I still need to confirm that this function exists and returns 1 exactly when a handler is registered. Checking after allocation would mean freeing the object again, which is more work and more risk for no gain.

Once that path handles more than pool exhaustion, its shallowness matters. For a support skill (target side not 0), it currently only heals, and only for effect 154. I want it to mirror what the timeline does at impact. I'll give the art effects named constants next to the existing `kEffect*` ones. Heal keeps calling `ApplyPersonalCombatHeal`. The four boosts set the target's matching `attackMod`, `defenceMod`, `accuracyMod` or `evasionMod` to 4, and spirit gift adds 30 to `spirit`. I'm assuming these values match the timeline handlers, and I need to check them there before trusting them. I also need to check whether spirit has a cap that the timeline enforces, since adding 30 here does no clamping.

A support skill aimed at a target that is no longer standing should do nothing, so I'll return early for that case before the switch. That generalises the old standing check, which only guarded the heal.

On the damage side, the loop rolls a hit per candidate and applies damage. I'll restructure it to skip on a zero roll, then apply damage. After that, blinding sets the victim's `accuracyMod` to -4 and armour break sets `defenceMod` to -4, so a missed hit leaves no debuff. Skill 0, the plain attack, keeps `e` at 0 and behaves as before. The comment above the function should now describe what it models, not just when it is called.

The picture loaders clamp bad numbers to 00. That shows a wrong image, which hides data errors. In `LoadBackground` I'll return early when the background number is below 0 or above 99, leaving `combatBackgroundPicture` untouched. In `LoadPersonalCombatantGraphics` I'll only build the name and call `LoadImageDivided` when `set` is from 0 to 99. When it is out of range, `figureSheetLoaded[k]` stays unset, but the lead figure allocation continues. The combatant still exists; it just has no sheet. Whatever draws the figure presumably checks `figureSheetLoaded`, and that needs a look.

Tests should cover several cases. An action whose kind has no handler must resolve immediately, must not take a scene object, and its turn must end. Each boost must set the right modifier to 4 on a standing target and do nothing on a fallen one. Spirit gift must add 30. Blinding and armour break must apply -4 only on hits that landed. A background or sprite-set number outside 0 to 99 must load no file, while the combatant still gets its lead figure.